Every filter builds its own token searcher over the special tokens and stop strings at the moment it is made. Today that build is costly. It copies every key into owned strings, builds an intermediate trie of per-node vectors with an extra sort pass, and then spreads the result over a dozen parallel vectors. Filters are created often, so this allocation-heavy setup shows up as overhead. The searcher should be built with only a few allocations, without copying the key text. Searching and what callers read back must behave exactly as they do now.

The searcher's build currently takes a vector of owned strings with modes and moves it into keys_. It then grows a temporary trie in which every node has its own vector of (byte, node) pairs, with depth and key_at in separate vectors. A second pass sorts each child list and flattens it into first_child_, child_count_, child_byte_ and child_node_. Fail links, depths, output length and entry, and the partial bits also each live in their own vector. That is one allocation per trie node, plus a full copy of every key, every time a filter is constructed.

I want the keys passed as string_view and read only during build, so nothing is copied. I also want all per-node data in a single Node struct held in one vector. Children will be a first_child/next_sibling chain instead of a flattened range, and step can be a short inline loop over that chain. If I sort the keys first, the trie can be built in one pass. Each key shares its path with the previous key up to their common prefix, so I keep a path vector for that prefix and only append new nodes past it. Children then arrive in byte order, and a last_child side array lets me append siblings without walking the chain. The node count is bounded by one plus the total key length, so I can reserve nodes_ and last_child up front. The old per-node BFS deque can go once I see how the fail pass works over the flat node array. A sibling chain costs a little on steps with a wide fan-out. But the root keeps its 256-entry table, which is where fan-out is widest, so I accept that.

Since keys_ no longer owns the text, it shrinks to TokenKey, holding a length and a mode. Any caller of keys() that reads .first or .second needs a look. Callers of build must also make sure their strings outlive the call. They probably hold the token table anyway, but I should check. Sorting reorders keys_, so out_entry refers to the sorted order. Anything that relied on the caller's order needs checking too.

Keys that are prefixes of other keys are an edge case. The sort puts the shorter key first, so its end node must get its output while the longer key keeps extending the same path. Duplicate prefixes must not create duplicate nodes. Tests should pin down identical search results for keys given in any order. They should cover prefix keys, keys that share long prefixes, and multibyte keys where the partial flag matters. They should also check that keys() reports the right lengths and modes.